Three things in Kesta are wrong or untested. Loading a solution with automatic recalculation off shows the new points, but the work is not kept right away, the recalculate button does not wake up, and the current length label can show a stale value. Choosing a pipe, a socket or a file over 64 MiB in the save dialog fails with no message, although a failed save normally shows an error box. And a second mouse button pressed and released during a drag must not disturb the drag or its drop. The check box captions also need pinning, wrapped and with the dash fallback.

Today LoadSolution recreates the layers, adds the loaded points and sets the points caption. It calls Recalculate(true, true) only when chkAuto is checked. With the box unchecked nothing else happens: the autosave is not written, btnReCalc keeps whatever state it had, and lblCurrentLength can still show an old length. Every other change of the points without automatic recalculation keeps the work at once and enables the button, so a load should do the same: SaveAutosave, setReCalcEnabled(true) and a " -" length caption.

For the save, SaveSolution returns quietly whenever SaveDialogStore gives no store. That covers both a cancelled dialog and a chosen file that cannot be opened as a store, such as a fifo, an unreadable socket or something too large to read. The user then believes the file was saved. I will have SaveDialogStore report, through an out flag, whether a file was actually chosen. When one was chosen and there is still no store, the same "/messages/solutionNotSaved" error box appears. A cancel still shows nothing. An out flag is simpler than changing the return type, and it keeps the other callers of the dialog unchanged. Whether those callers want the same split still needs a look.

In the mouse handlers, LayerMouseDown already returns early while FDragActive is set. LayerMouseUp, however, tests only for a left button with a drag active, and any other release falls through to the repaint and the rest of the handler. FPointsChanged is set at pickup, so a right or middle release in the middle of a drag could probably recalculate or write the autosave before the drop. I will move the decisions into pure PressAction and ReleaseAction functions that take a TFieldButton and the drag state, plus the point count and whether the node is taken for a press, and whether the points changed and whether recalculation is automatic for a release. That keeps the rules in one testable place instead of the branchy handlers.

The load test turns the box off and makes a change so the button is pressed and then disabled. It then loads three points and checks the field, the points caption, FCurLength at zero, the dash caption, the enabled button and one beep. The autosave must hold count 3, length 0 and the last point. After a restart the same points come back, now with the computed tree length. For saving I extend the existing table with an enum in place of the old-file bool. The fifo is made with mkfifo, the socket with qortest::makeUnreadable, and the large file is padded to 64 MiB plus one byte with resize_file. Each of these must stay untouched afterwards: still a fifo, still a socket, same size and same head. A final cancel must show no box and no beep, and the dialog count must rise by one. SCOPED_TRACE replaces the repeated stream of the case name.

The drag test runs four cases: right and middle buttons, each with automatic recalculation on and off. Each case after the first starts from the previous case's drop node. While the second button goes down and up, the drag stays active, the count stays 2, the length stays at zero with a dash, and the autosave bytes are unchanged. After the drop the point sits on the target node and the store records it. Then either the tree length is computed and the button disabled, or the button is enabled and the length stays a dash. The move offsets of a pixel or two check that positions snap to the grid.

Last, the settings test pins chkAuto's caption wrapped onto two lines and chkClimber's caption on one. The missing-texts test expects " - " for both check boxes. This probably means the captions must go through the same setCaption path as the labels, which still needs a look.